Some WordNet entries have sloppy quoting and lists: an example whose closing quote is missing, a stray closing quote with no opening one, or a "[syn: ..." or "[ant:" list with no closing bracket. Today these come out with dangling typographic quotes or leftover list notation in the laid-out text. Such entries should be tidied so every quotation appears as a balanced pair and an unfinished list ends with the sense. Tests should cover both cases.

Typeset currently flips in_double on every plain double quote. A quotation the source never closes ends with an opening mark and no partner. A lone quote that only closes, as in "darkness enclosed him\"", gets turned into an opening mark at the end of the text. TakeList looks for "[tag: " with a trailing space, so a bare "[ant:" at the end of a sense is never matched and stays in the body. When it does find an unclosed list it sets end to body->size() - 1, which cuts off the last character of the list text.

I want Typeset to treat a quote in the very last position as closing even when no quotation is open, and to append a closing mark if one is still open at the end. I considered counting the quotes in advance to pair them, but that can't tell which side is missing. Judging by the quote's position fits the real data better. In TakeList I drop the space from the tag so "[ant:" matches, and I let an unclosed list run to the true end of the body, clamping the erase so it stays in range. SplitGloss should trim its input first, so that trailing whitespace does not push a final quote away from the end. Its example splitting probably also needs a look for examples that start or end without a quote.

The tests should pin down the bondage entry: an open example that runs across lines, a sense whose only quote is a closing one, and a last example that has lost its opening quote. They should also cover "[syn: {true cat}, {moggy" and a bare "[ant:", where only the complete synonym survives and no list text is left over.